The end-to-end leak check has no way to sample another process's thread count or its GDI and USER object counts. Without that, a game that leaks a thread or handle per trial goes unnoticed. The check should read these counts and report a clear failure value when one cannot be read.

Today the e2e driver helpers can find windows, read control text and check readings such as is_reading, but nothing measures how many threads or GUI objects the game process holds. Trials each start a thread, so a missing reap or an unclosed handle would show up as a count that grows across trials. That is only visible from outside the process. I'm adding two samplers declared in the driver header. One counts threads by walking a Toolhelp snapshot for the given pid. The other wraps GetGuiResources for GR_GDIOBJECTS or GR_USEROBJECTS. Both return long so that -1 can mean "unreadable".

The GUI call is awkward. Zero is a legitimate answer, and Wine's stub answers 0 as well. So I clear the last error first and treat 0 as a failure only when an error has been set. If Thread32First fails, the loop simply yields 0. The snapshot handle must be closed on every path. For tests, the leak check should compare samples taken before and after several trials and skip a sampler that gives -1. Separately, the in-process test pins down that exactly one thread record is held at every moment across trials, never one per trial played.